The single-block Encrypt and Decrypt on the AES cryptor each carry their own copy of the choice between the hardware-instruction path and the table path. This duplicates the dispatch already done for runs of blocks. One block should take the same route as many blocks, so the two paths cannot drift apart.

Right now Encrypt and Decrypt each test FHardware. They then call AesInstructionsEncrypt or AesInstructionsDecrypt with {FRoundKeyBytes, FRounds} and a count of 1, or fall back to TableEncrypt or TableDecrypt. EncryptBlocks and DecryptBlocks already take a count, and they probably make the same hardware-or-table choice themselves. So the single-block methods can just forward to them with a count of 1. That leaves one place that decides the backend. I prefer this over keeping the inline branch, because any later change to the dispatch, such as a new backend, would otherwise have to be repeated in four places. Before I rely on this I need to confirm that the Blocks methods handle a count of 1 correctly on both paths and accept in-place buffers where BI equals BO, since the one-argument Encrypt(&data[i]) overload suggests callers pass the same buffer.

The benchmark helpers can also share one runner. That runner covers per-block encrypt, per-block decrypt, and whole-buffer calls. Tests should check that Encrypt and Decrypt for one block match EncryptBlocks and DecryptBlocks, and match known vectors, with hardware both on and off. They should cover in-place use and every key size.